Filling the results list is slow when a search picks recipes through a set term ("RecipeID IN (...)") and matches a large share of the recipe box. Before the first batch appears, SQLite fetches every matching recipe by number and sorts all of them into the list's order, even though only one batch is shown. Such searches should show their first rows quickly. The rows, their order and the total count must stay exactly as they are now, and paging through later batches must give the same order. Tests should be able to see the statement the list actually runs.

Today `Fill` runs `WithTotalOrder(statement)` and falls back to the bare statement if that fails to run. Only after the rows are open does `CountRows` work out the total. It tries the count-only statement from `CountStatement` and falls back to `rs.RowCount()`. So the count comes too late to shape how the rows are read. For a "RecipeID IN (subquery)" term, SQLite probably uses the set to look up each recipe by its number. That means every match gets fetched and then sorted for the ORDER BY before the first row comes back. With many matches this sort of every match is the whole cost, even though `TakeRows` only needs `kBatchSize` rows.

The other way to read it is to walk the list's ordered index and test each recipe against the set. Then the first batch turns up after about kBatchSize × inBox / matches entries, against about `matches` for lookup-and-sort. Walking wins when matches² > kBatchSize × inBox, and only once there are more matches than a batch. I'll keep that rule as a small static `WalkOrderedIndex(matches, inBox)`, using doubles so the product can't overflow a long. To get the counted matches before opening the rows, I'll pull the count-only query out of `CountRows` into `CountStatementRows`, which returns -1 when the statement can't be counted that way. `CountRows` then reduces to calling it, with the same fallback to `rs.RowCount()`.

To make SQLite walk the index, I won't add a hint or rebuild the query. A unary plus on the column, "+RecipeID IN (...)", stops SQLite from using the term to look rows up, and it still returns the same rows. So `WithSetTermsUnindexed` signs each top-level "recipeid" word that is directly followed by "in". It works on `TopLevelWords`, so terms inside sub-queries and quoted text are left alone. It walks the words from the back, so inserting a character doesn't shift the positions still to come. If the eight characters before the word are "recipes." (compared without case), the plus goes before the table name. A term that already has a plus in front is skipped. A statement with no such term comes back unchanged, and then I don't add a walked plan at all.

`Fill` then builds a list of plans in order. The walked plan (with the total order added) comes first, and only when the count allows it and the walk pays off. Next comes the total-ordered statement, then the statement as it stands. The first plan that runs becomes `paged_`, so later pages read the same way. The total comes from `counted` when it is known, otherwise from `rs.RowCount()`. Because `WithTotalOrder` appends RecipeID, ties come out in the same order whichever of the ordered plans runs.

In the header I'll declare the new helpers, and add a `PagedStatement()` accessor so tests can check which plan was chosen. The bench would also gain a processor-time column, so the effect can be measured on a busy machine.

Tests need to pin down several things. With 834 of 1000 recipes matching, the paged statement should contain "+Recipes.RecipeID", and the listed IDs should equal those of `WithTotalOrder(statement)`, with a total of 834. The rewrite should sign only top-level terms, including "Recipes.recipeid In", and skip sub-queries and quoted text. A statement without a set term should stay unchanged. The random ingredient searches should return identical IDs once signed. The walked plan should scan the RecipesMarkedColorTitle index and have no separate sort step for the ORDER BY.